The scripted test server behind the network serial tests carries more than the tests need. Bytes given to Send are queued and only written by the server thread on a later pass of its loop. The header pulls in the Telnet parser for a Data helper that the tests no longer use. The server should send a test's bytes straight to the current client. Its header should expose only what the tests call: the raw bytes received and the COM-PORT-OPTION commands. This keeps the fixture small and easier to reason about.

Today Send appends to pending_ under mutex_. Serve then writes pending_ to client_ at the end of a loop pass, after the poll, the accept, the read and the reset check. It clears the queue whether or not a client is connected. Data parses Received() as Telnet, and ComPortCommands goes through it. That makes the header include the Telnet parser, and it needs a mutex-guarded pending_ buffer. The tests now only need ComPortCommands and Received, so the queue and the parse helper are indirection with no purpose.

I want Send to write to client_ directly, inline in the header, which needs unistd.h there. That means the test thread reads client_ while the server thread replaces it. So client_ becomes a std::atomic<int> next to connections_. Every swap goes through exchange: on accept, the old descriptor is closed as the new one is installed, and on reset or end of stream it is closed as -1 goes in. mutex_ then guards only received_. ComPortCommands runs TelnetParser itself, so the parser include moves into the source file. The header takes QList directly instead. Appending the read count through std::max with 0 drops the separate got > 0 branch. A failed or empty read then adds nothing.

One edge stays as before: bytes sent while no client is connected are lost. Before, the queue was cleared anyway, and now the write to -1 simply fails. Partial writes are ignored just as the greeting write already ignores them. For the tests, the existing notification test is what counts. Its CTS/DSR events and the 9600 baud answer come from Send. The opening test checks the full ordered list of COM-PORT-OPTION commands through ComPortCommands, so it pins down the parsing path.